Today a sweep cannot tell the shipped libraries how many threads to use. Reports also do not say which codec libraries, and which versions, a library actually pulled in. Without that, results from different machines or builds can't be fairly compared. Both should be set or recorded per worker and appear in the report.

Workers today is built from just the worker program and the library choices. Its get() starts a WorkerProcess with an environment that holds BREVIMETER_LEVEL only when the choice sets a level. It then reads one hello line and expects "loaded …" or "failed …". The running_ map keys on library and compress direction, and each value is a pair of the process and the loaded file name. That leaves no room for a second piece of per-worker knowledge, and no path for a thread count.

I'll have the constructor take a thread count and put BREVIMETER_THREADS into every worker's environment, whether or not a level is set. I'll replace the pair in running_ with a small struct that holds process, loaded and codecs, because a three-element pair nesting would be unreadable. get() will accept an optional "codecs …" line before "loaded", so older workers that never send it still work. Ready gains codecs, which the measurement copies out, and callers must pass settings.threads. A test should check that the codecs survive a reused worker (started false), and that a missing codecs line leaves it empty.